The two test-running pages, TestRunningPage and AdvTestRunningPage, each carry their own identical copies of run, exit, getScriptType and getScript, plus the scenario and page-area fields those use. A fix to start or abort behaviour has to be made twice and can drift apart. The behaviour should live in one place.

Today AbstractTestRunningPage declares run, getScriptType, getScript and exit as pure virtual. TestRunningPage and AdvTestRunningPage each implement them the same way. Both run bodies focus the cancel button if present and then call startScriptThread(scriptType, masterComposite). Both exit bodies call requestAbort, and both getters return scriptType or nativeScriptOf(scriptType). Each subclass also keeps its own scriptType and masterComposite fields. I could add a small mixin or a helper, but the abstract base already owns cancelButton, startScriptThread, requestAbort and nativeScriptOf. So the natural fix is to give these four methods concrete virtual bodies in the base and move scriptType and masterComposite there as protected members.

In this header I drop the four overrides and the two fields. reload, getPageTitle, createComposite and cancelAction still use scriptType and masterComposite, and should now resolve to the inherited members. Any other subclass of the base probably needs a check for the now-unneeded overrides or for fields that would shadow the inherited ones. Tests should pin down three things. run focuses the cancel button and starts the script thread. exit aborts without waiting. getScript still throws the NullPointerException naming "nativeScript" when no engine script exists.